The rir-eda command line can only run a design once per call. To see how a design behaves as a record field varies, users have to script many `run` calls themselves and then gather the summaries by hand. They want a `sweep` subcommand that runs a design over a set of values and reports the results together, and that can be stopped like `run`. The build also needs a way to produce the tool's man page from the command-line definition itself, so that page never drifts from the real options.

Today main builds `run`, `edit` and `blocks` subcommands on a CLI11 app. For `run`, it registers one option per output kind by binding `kind.option` to a pointer-to-member on RunRequest (the separate `vcd`, `csv` and `png` strings). RunRequest is changing to hold output names in a map keyed by design key, `outputFiles`, so that a sweep can set or vary outputs by key without a member per kind. The registration here therefore builds the option name as "--" plus `kind.designKey` and binds to `request.outputFiles[kind.designKey]`. This probably keeps the user-visible flags as `--vcd`, `--csv`, `--png`, but I still need to check that the design keys match the old option spellings.

Most of the sweep logic belongs in its own unit rather than in main. I add the subcommand with `AddSweepCommand(app, sweep)` and run it with `RunSweepCommand`, passing `exe.string()` so a sweep can start further runs of this same executable if that is how it works. The new RunCounts, filled in through RunRequest's `counts` pointer, gives sweeps each run's errors, warnings and ranges. Before a sweep starts I call `interruption::InstallForRun()`, as for a run. One thing to verify: `sweep.pluginPath` is copied from `request.pluginPath` before parsing, so it only picks up defaults. The sweep command has to register its own `--plugin` option.

The man page comes from a hidden `--man-page` flag. It writes with `WriteManPage(app, RIR_VERSION, std::cout)` and then throws CLI::Success so that the existing handler exits cleanly. The flag is put in group "" to keep it out of `--help`. Tests should check that `--vcd` still overrides the output, that the man page lists `sweep`, and that `--help` does not show `--man-page`.